A playback format whose total byte rate doesn't fit in 32 bits is still accepted, as long as it asks for enough buffers per second to keep each buffer small. Such a format should be refused with the usual "buffers would be too large" reason rather than passed on.

PlaybackFormatProblem computes perSec as channels × sample rate × bytes per sample in 64 bits. It divides that by wDacBuffersPerSec, using 1 when that is zero, to get perBuffer. It then rejects the format as too large only if the frame size is above 0xFFFF or perBuffer is above 64 MiB. A large wDacBuffersPerSec can therefore shrink perBuffer under the cap even when perSec itself is beyond 0xFFFFFFFF. A byte rate that size probably gets stored in a 32-bit field somewhere downstream, where it would silently wrap.

I'll add perSec > 0xFFFFFFFFu to the existing "too large" condition. That keeps the same message and ordering, and it runs before the empty-buffer check. Capping perBuffer more tightly would not help, because the division hides the problem. A rate of exactly 0xFFFFFFFF stays allowed. Tests should cover two cases. First, a format just over the 32-bit rate with a high buffers-per-second value must get the too-large message. Second, a format at or under the limit must not be rejected for its rate.